The login cache test only uses profile folders with plain UTF-8 names, so two cases go unchecked. On Unix a LOCALAPPDATA or APPDATA folder may be named in bytes that are not UTF-8, and its login.dat must still be cleared. A variable holding only blanks, or a relative path, names no folder. The action must then leave alone any login.dat that such a value reaches from the current folder, and report that neither variable names a folder. Both cases should be covered so that later changes cannot quietly break them.

Today clearLoginCache builds each place's base under m_dir, unless the row gives "-" or an empty name. On Unix it sets the variable with qputenv(QFile::encodeName(base)). It keeps the expected file paths in a QStringList, creates them with writeFile and checks them with QFile::exists. It expects the "Neither LOCALAPPDATA nor APPDATA names a folder…" line only when every path is empty and failedLines is 1. Everything goes through QString, so a name that is not UTF-8 cannot be expressed at all. Encoding a QString never yields a lone 0xFF byte.

So the test has to work in bytes. I let a row spell the odd byte as the literal text \xff. After toUtf8 I replace that text with the real 0xFF byte, put those bytes into the environment and keep them in a QList<QByteArray>. Creating and checking then go through the raw helpers (writeRawFile, rawExists), not through QFile. A round trip through QString::fromUtf8 would turn the byte into U+FFFD and check some other path. The readable QString form is still used for the read-only permissions call and for matching message lines, where that is good enough. Qt also cannot remove what lies below such a folder, so the sandbox's own cleanup probably chokes on it. A qScopeGuard walks the files and calls removeRaw on each folder whose bytes do not survive a UTF-8 round trip. The folder is the file minus loginSuffix. The guard runs however the test ends.

For blanks and relative paths I need a way to set a variable to a value as it stands, not joined to the case folder. A leading "=" marks that. The test must also run from the case folder, so a relative login.dat lands inside the sandbox and not wherever the runner started. A CurrentFolder for m_dir->path() does that. I expect that helper to exist already, but it still needs a look. The "both relative" row points both variables at the same rel/cache login.dat. Writing it twice is harmless.

The old "did it look" test, which joins the paths and checks for empty, no longer fits, because a blank value yields a non-empty path that is still no folder. I track lookedFor per place instead: true only when the value is not taken as it stands and the base is not empty. The "Neither…" line is then expected whenever neither place was looked for. The old condition also required failedLines to be 1. In the existing rows where nothing is looked for, that should already hold, and the new rows say 1 too. The existence check becomes lookedFor ? stays : state != Absent, so a file nobody should touch must still be there. A file name is expected in the box only when its place was looked for and the file stays.

The new rows sit under #ifndef Q_OS_WIN. On Windows the variable is set with _wputenv_s from the QString, and the bytes are just its UTF-8, which the raw helpers treat as UTF-8 there too. Blank names behave differently on Windows, as the reinstall tests already note. Windows also has no non-UTF-8 byte names of this kind.

The tests pin down three things. A local folder named in non-UTF-8 bytes has its login.dat removed with no failure lines. Blank and relative values leave their login.dat in place, give one failure line and produce the "Neither…" message. Every existing row keeps its outcome.